The dev-server test fixture carries a lot of hand-written POSIX plumbing. It has a pipe reader with poll and a line buffer, a raw-socket HTTP GET for the stats endpoint, and an address helper. The fixture's own tests also open raw sockets. This is hard to read. The pipe is only drained at startup and at stop, so a server that prints enough in between could block on its own output.

I want the fixture kept small and built on JUCE where it can be. It should still:
- start the server and learn its port from the first line,
- fail fast on bad options,
- return the server's closing tally from stop.

Right now `DevServer` spawns the binary with its stdout dup'ed onto a pipe. `readLine` reassembles lines from that pipe through `poll`/`read` and a `pending` buffer. The constructor reads the first line to find the port. `stop` sends SIGTERM, reads lines one at a time until it sees "stopped", waits up to five seconds for the child to exit, then kills it. `fetchStats` goes through an anonymous-namespace `httpGetBody` that writes the request and reads the response over a raw socket. That keeps the fixture independent of the HTTP code under test, which I want to preserve. Around 100 lines of code exist only to move bytes.

The pipe is the weak point. Nobody reads it between startup and `stop`. If the server writes more than the pipe holds while a test runs, it probably blocks on stdout and the test hangs. I would rather send stdout to a temporary file. A file never fills, so the server never waits on us, and both the startup line and the tally can be read whenever I like. Using `posix_spawn_file_actions_addopen` on STDOUT_FILENO with that path replaces the pipe. The `juce::File` becomes a member and is deleted in `stop`.

The obvious alternative is `juce::ChildProcess`, but it reads stdout through a pipe as well. It also cannot clear the child's signal mask. The existing comment says the server must take SIGTERM even when the test process blocks it, so I keep `posix_spawn` with `POSIX_SPAWN_SETSIGMASK`. The socket code is a different case. `juce::StreamingSocket` is a plain TCP socket, not the HTTP layer under test. So `fetchStats` can use it with a connect timeout and read until the server closes, since the request asks for `Connection: close`. The JSON body starts after the first blank line.

Startup becomes a poll loop with a ten-second deadline. It waits until the file contains a newline, or until a new `hasEnded` check sees the child gone. That check uses `waitpid` with WNOHANG and clears `pid` once the child is reaped. The newline matters because a partly written first line could otherwise yield a truncated port. A server rejected for bad options exits without that line, and `hasEnded` lets us throw at once rather than after the timeout.

In `stop`, I send SIGTERM, then wait under one ten-second deadline before falling back to SIGKILL and a blocking `waitpid`. The returned output is everything after the first line, which matches what the old loop collected after the constructor had consumed the address. If `posix_spawn` fails, setting `pid` to -1 and calling `stop` reaps nothing but still deletes the temp file.

The header changes too: `readLine`, `outputFd` and `pending` give way to `hasEnded` and the file member. The fixture tests can drop their raw sockets, treating a failed `StreamingSocket` connect as refused. The tests should pin down these points:
- A real request is counted in the tally.
- The output from `stop` ends with "stopped\n".
- The port refuses connections afterwards.
- `getClosedPort` refuses connections.
- Bad options throw `std::runtime_error`.
- `stop` promptly ends a stalled transfer.